The main form's constructor numbers its step comments: "1. The window…", "2. Directory anchors", up to "7. The ini file". The numbering no longer adds anything, and one comment, "5. … ; 6. status panel 0", packs two numbers into one line and names the status bar by a panel index. Readers should get plain step descriptions that say what each block does, without a count that goes stale as steps move. The same cleanup applies elsewhere, such as the reply classifier's numbered rule comments.

The TVelkoMainForm constructor sets things up in a fixed order. It calls setupUi and sets the window flags. It wires the handlers and the content extras. It computes the directories and hands AppConfig().ProgramDir to contentPage and midletPage. It loads the language texts and centres the window on the primary screen. It shows the logo page, loads the port settings and shows the port panel, and finally reads the ini file, which reports a missing file through ShowErrorText. The step comments carry numbers 1 to 7. Number 5 and number 6 share one line, and "status panel 0" is an index rather than a description. A number only restates the order the code already has, and it has to be edited whenever a step is inserted or moved. I'll keep each comment's wording, drop the number, and reword the merged one to say that the port choice and port menu come first, then the port goes into the status bar. I won't move any code, because the order matters: the texts come before the centring since the menu bar's height depends on them.

The same cleanup fits ClassifyReply's rule comments. There the header's "five classification rules in order" should say that the rules apply in order and a later one overrides an earlier one, which is what the sequential assignments to r.state do. No behaviour changes, so no test is needed beyond the build still passing.